The annual employees' tax values still start with the 2013/14 tax year typed in as bare date serials, and the notes say the income is annualised "by 365". The other employees' tax windows are moving to take their dates and figures from one description of the tax year. The annual window's default period should follow that year as well: start on its first day, end on its last, and have its notes describe the basis in those terms. Then a later year can be supplied without hunting for stray literals.

Today AnnualValues sets StartDate to 41334 and EndDate to 41698 as literals, with comments saying 01/03/2013 and 28/02/2014. The header comments describe CalcTax as working "on the 365-day basis" and annualising "by 365 / days". The shared setup header is dropping its own rebate-age and rebate constants in favour of kYear, a reference to TaxYear2014(). The monthly values already take their dates from TaxYear2014().firstDay, and DaysOfMonth gets February's length from kYear.lastDay. So this header is the one place left where the period's bounds are fixed numbers. I will include taxyear/taxyear2014.h and use TaxYear2014().firstDay and TaxYear2014().lastDay as the member defaults. That keeps the same whole-year default, as long as those fields hold the same serials, which a test should check: a default-built AnnualValues should still show 41334 and 41698.

I am going with TaxYear2014() directly, like the monthly header does, rather than kYear. Probably kYear lives in setupvalues.h too, and either choice would work, but matching the sibling file keeps them consistent. I will only reword the comments about 365 so they speak of the tax year's days, and keep 365 in brackets in the first of them. The 365 in CalcTax's implementation still needs a look to see whether it should come from the year as well, since a leap year would otherwise be wrong.